The model checker keeps its own copies of the host's console handling and setting-value conversions. It has its own word splitting and quoting, its own decimal parsing, its own clamping and refusal of setting texts, and its own list of game functions. These copies can drift from what the host actually does. The model would then pass or fail for reasons that have nothing to do with the plugin. The model should read console lines and setting texts exactly as the host does, reusing the host's tested behaviour. It should model only what the plugin does with the result.

The model currently leans on local helpers. `isDecimal` and `leadingNumber` check and read `sim_wait`'s delay. `storedText` returns an optional setting text, or nothing when a value is refused. `sim_key` rebuilds a console line from a bound command by quoting each word with `consoleWord` and joining with spaces. These are reimplementations of rules the host already owns and tests. Any mismatch in quoting, bounds or number parsing makes the model disagree with the real host.

My plan is to point the model at the host's own code instead of patching the copies. I'll take the game functions from the host's console headers. The tokenizer supplies splitting and joining. The value-conversion module supplies `isDecimalNumber`, `leadingDecimal`, `readInt`, `readFloat`, `readBool` and `boundedText`. I'll also alias `Words` and `Bounds` to the host types in the model header. The host's APIs have different shapes, so the call sites adapt. `tokenizeLine` returns a variant, and I'll wrap it in a small `splitLine` that yields the commands or nullopt when the console refuses the line. `boundedText` returns either a string or a `RefusedValue`, so `setSetting` checks `holds_alternative` before taking the string. `leadingDecimal` returns a plain value rather than an optional, so the dereference goes. `joinWords` replaces the hand-rolled join loop in `sim_key`.

The edge cases sit where the old and new helpers might differ. `sim_wait` still refuses a leading '-' explicitly, and still refuses anything `isDecimalNumber` rejects. The bounds test expects that to cover "5." and the empty string. `leadingDecimal("5.")` should still give 5.0. Empty words and words that need quotes now go through the host's quoting, and `sim_key` lines rebuilt by `joinWords` should round-trip through the tokenizer.

Other code moves with this. The action generator should quote with `quoteWordIfNeeded` and draw `sim_call` names from the host's `kAll` rather than a local list. The tests include the host's value-conversion header and call the renamed functions. The old local headers probably become dead and need checking before removal. The tests should pin clamping and refusal, such as `vexlo_waitingtime 700` storing "600". They should also pin `readInt` saturation and truncation, `readFloat` on "(1,60)", and the decimal checks, so the model visibly agrees with the host.